Each front end of the configuration editor keeps its own private list of the editor's controls: the Qt form has a table of widget names and the Win32 form has a table of dialog ids. Both must follow the order of a shared enum by hand, and the backdrop's buttons use a separate enum of their own. If one list drifts, the wrong widget gets driven, and nothing reports it. I want one shared, per-form description of the controls that names them and fixes their order. Both front ends should look controls up from it. The Qt form header should follow, and it no longer needs to report a control's bounds.

Today the Qt config form identifies its controls by jostl::ConfigControl, an enum class. The form fills a std::array of jostl::kConfigControls widget pointers by looking up each name in a kNames table, which runs in enum order. Control() casts the enum to int to index that array. The header also overrides Bounds, which reads a widget's geometry back. The weak point is the parallel tables. kNames here and kIds in the Win32 form are kept in step with the enum only by comment and care.

I am moving both front ends to the shared form design. A control becomes a jostl::ControlId that carries its form and an index, and the editor's controls live in the jostl::editor namespace with editor::kCount. In this header, every signature changes from ConfigControl to ControlId. The array is sized by editor::kCount, and Control() indexes by control.index instead of a cast. The constructor walks DesignOf(Form::Editor).controls and finds each widget by the design's name, so the name table goes away. Bounds comes out. Probably nothing in the editor calls it any more, but the pure-virtual declaration in the view interface and any callers still need a look so the build stays consistent.

I could have kept the enum and only moved the names into a shared table. That would still leave a second ordering in every toolkit. It would also leave the backdrop's ScreenButton enum apart, whereas that interface now takes ControlId as well. One id type that knows its form keeps a screen button from being passed where an editor control is meant.

The order changes under the design: the caption lines come first, then each check box paired with its edit, then the buttons. So the range test in IsCaptionEdit, from eFirst to eExit, would now sweep in cbSecond and cbThird. It has to become an explicit match against eFirst, eSecond, eThird and eExit. The Win32 EditIndex needs the same treatment and returns -1 for anything else. IsLine keeps its range, which relies on ControlId being ordered and on eCaption1 through eCaption7 staying contiguous in the design. The event-filter loop now covers every design control but filters through those two predicates, so only lines and caption edits are watched. If a design name does not match a widget in the .ui file, findChild gives null and a later call crashes. That mismatch and the hand-kept order of the Win32 kIds are now the remaining ways to get out of step.

A test should check three things. Every editor control in the design resolves to a non-null widget in the Qt form. The Win32 kIds follow the design's index order. IsCaptionEdit holds for exactly the four caption edits and IsLine for exactly the seven lines.